Uploading a database with trvctl overwrites whatever the deskset holds. Nothing keeps a copy of what was there before, and nothing checks afterwards that the deskset really stored what was sent. A field technician who sends the wrong file, or whose deskset stores a value differently, only finds out later, with no way back. I want two opt-in safeguards on upload. One, given a folder, saves the deskset's current database there before anything is sent, and uploads nothing if that save fails. The other reads the database back after the upload, compares it byte for byte, and reports any field that differs.

Today runUpload loads the file with loadImageOrReport and hands the image straight to a single runSession in the Upload direction. Its exit code is the command's result. So there is exactly one connection and one upload, with no read before it and no check after it. The download path already does what I need for both safeguards: runSession in the Download direction fills a db::Image, and saveImageOrReport writes one to disk. A backup is a download done before the upload. A verification is a download done after it.

I'll use those existing calls, each on a connection of its own, one after the other, rather than keeping one link open across download, upload and download. runSession already owns connecting, retries and the trace, and sequential sessions keep each step's failure clean. The cost is that the link is established three times when both options are given. The trace file keeps only the last session, which I'll note in the test. The backup name is built from the upload file's complete base name plus "-backup-" and a yyyyMMdd-HHmmss timestamp, with a counter appended if that name already exists, so two runs in the same second don't clobber each other.

Ordering and the failure rules matter most. If the backup folder isn't a directory, I report that and stop before connecting at all. If the backup download or save fails, for example because the deskset reports the wrong hardware, I print the reason, add that the backup failed so nothing was uploaded, and return failure without ever sending an upload block. A backup that silently falls through to an upload would defeat its purpose. For verify, if the read-back session fails I say verification was impossible. If it succeeds but differs, I print a failure line and then each line of interchange::diffImages(sent, readBack), indented, on stderr. Either way the exit code is 1 even though the upload itself completed. Success messages go to stdout through a small say helper.

Around this, the CLI needs the --backup and --verify options on upload, stored in TransferOptions. The texts for the starting, saved, failed, impossible and passed messages and the missing-folder message belong in the texts header. The diff include comes from the interchange module. The other changes in this batch, registering addInterchangeCommands and the loader-message tweak, go alongside but are separate concerns.

The tests should cover three cases. In the first, with both options on, the backups folder gets exactly one file matching site-backup-\d{8}-\d{6}\.ddb. That file equals what the deskset held before, and the output says the backup was saved and verification passed. The link-established text appears three times, and a later download returns the uploaded image. In the second, a simulator that stores an altered byte at 0x0015 makes verify fail with exit code 1 after the upload completed. The error names deskset.muteTimer going from 30 s to raw E1.

In the third, a wrong hardware id makes the backup fail. The errors mention wrong hardware and "nothing was uploaded", and no received frame looks like an upload block, meaning 04 at the first and fifth byte. No backup file is left behind. A missing backup folder also exits 1.